Warnings raised while shading, such as a node nesting evaluations too deep or asking for too many sampler points, go straight to stderr. They cannot be collected, counted or attached to the point that raised them. We want them reported through the shared diagnostics sink instead, with names still cut to a sensible length.

This header declares closestName and a message-shortening helper that cuts quoted spans to kMaxShownName. It also defines kMaxShownName itself, at 128. The warnings in the universe layer now go through the diagnostics sink, and they need the same limit: the nesting warning and the sampler warning both cut node and type names with cutLength against kMaxShownName and add "...". If the constant stays in this host header, universe code has to reach up into it, or a second copy appears that could drift. So I move kMaxShownName into universe/diagnostics.h and include that header here, so the existing host code and the shortening helper keep compiling against the same name and value. The alternative, a separate constant per layer, is what I want to avoid.

Callers that included only this header still see kMaxShownName through the new include, so they probably need no edit. Still, I should check every use resolves to the one definition. Tests should pin that a name longer than the limit is cut with "..." both in the shortened messages and in the sink's warnings. They should also check that a point without warnings carries none.